On the group SMS page, pressing "next" can freeze the program with no way out. If the member counts for the chosen groups are still running, the page just waits. Filling the result screen with every member's personalised text then runs on the GUI thread through the main database connection, and large groups can take a long time. The user should be able to stop either wait with "Vazgeç", Escape or by going to another page. A stop should leave the page exactly as it was, and nothing partial should reach the result screen.

Right now `next()` checks `m_counts.hasAll(groups)`. If a count is still running, it puts an `InputGuard` on the page and calls `m_counts.waitFor(groups)`. The window keeps painting, but the user can only wait. After that, `send()` attaches the result screen and calls `beginFill` with a caption and the total. For each group it opens the main connection and runs `Recipients::forEachMember`. Each number that passes the repeat filter goes straight into `screen->addToSMS`, `ctx.state->ProgressDone` is bumped by hand, and `fill.keepAlive(screen)` keeps the window alive and notices when the screen goes away. When every group is empty, the total is zero, so it also shows the shared `frmBekle` box at 0 % by hand. All of this is the GUI thread doing database reads and pumping events in between, so there is no clean way to stop.

For the count, `waitFor` needs the state and the page so the box can offer "Vazgeç". The existing check of `m_left || !counted` already covers a stop, because a stopped wait returns false and the page returns untouched. Only the comment changes.

For the fill, I move the read off the GUI thread through `frmSMSfinal::makeListOffThread`. The job builds a `MessageList` through a `Db::SideConnection` of its own, opened on `Db::databasePath()` and tied to `job.sideStop()`, instead of using `Db::DbConnection()`. The screen gets the finished list in one step through `endFill(std::move(list), 0)`. I prefer this over keeping `keepAlive` with a guard. With the old approach the page can be torn down in the middle of the loop, and the main connection gets used while events run. Building into a separate list also means a stop adds nothing partial to the screen, because the screen only sees the list once it is whole. The `0` argument to `endFill` is part of its new signature, and I still need to check what it means there.

Thread ownership needs care. The worker must not touch the page. So I copy `m_repeatKey` into a local `repeatKey`, take the path on the GUI thread, and keep `fill` as a const object that the worker only reads. The `RepeatFilter` is built inside the job so it lives entirely on the worker thread. `read` and `error` are captured by reference and only read after the helper returns. Progress goes through `job.setProgress(++done)` instead of `ProgressDone`, and the member callback returns `!job.stopped()`. The group loop also checks `read` and `job.stopped()`, so a failed open or a stop ends it early. A failed open sets `read` from `side.isOpen()` and takes `side.error()`, so the existing `RecipientPage::failFill` path reports it.

A stop makes `makeListOffThread` return false, and `send()` just returns. I assume the helper closes or leaves the screen correctly when that happens, and that deserves a look. The zero-total special case goes away because the helper takes the total itself. It probably shows the box at 0 % on its own, but I should confirm that. `beginFill` now takes only the send type. The `inputguard.h` and `waitbox.h` includes are no longer used here, and `sideconnection.h` is needed.

Tests should cover these cases. A stop during the count wait leaves the chosen groups and text unchanged. A stop during the fill puts no rows on the result screen. A number that appears in two groups still shows up only once. A database that cannot be opened or read goes through `failFill` with its error. Groups that are all empty give an empty list, not a hang. Leaving the page mid-fill must not touch the destroyed page.